When a reply from a programmer arrives after its request has already timed out, it stays queued, and the next exchange on that programmer reads it as its own reply. From then on every answer belongs to the request before it. Two threads exchanging with the same programmer at once can also interleave frames and take each other's replies. Each exchange should get the reply to its own request.

Today hidExchange looks up the slot's handle, checks that it is open, then writes the frame in report-sized pieces and reads the expected number of input reports. Replies carry nothing that ties them to a request, so they are matched by order alone. Two things break that order. A late reply left over from a timed-out exchange is still waiting when the next frame goes out, so the next read takes it. And nothing stops two callers from exchanging on the same slot concurrently. I give each slot its own mutex in DeviceTable, alongside the atomic handles, and take it for the whole exchange through a helper that returns an empty lock for an index without a slot. Opening and closing should hold the same lock, so a programmer is not reopened under a running exchange. Opening itself probably runs an exchange, so the mutex has to be recursive. Those call sites still need a look.

Before the first report of a non-empty frame goes out, I drop whatever input is already queued, without waiting. ReceiveOnly must not flush, since it is reading a reply it is owed. An empty frame has nothing to answer, so it skips the flush too. I ignore the flush result: a broken device will show up as a failure in the writes right after. The usb backend needs a non-blocking flush that is bounded, so a chattering device cannot hold the caller. Tests should check that a stale report queued before a SendAndReceive is not returned as its reply, and that concurrent exchanges on one slot do not interleave.